The bridge sends requests to the site from a small fixed pool of transfer threads. Once every thread is busy, a new request waits until another one finishes. That means a few slow or hanging upstream calls hold up every later client, including ordinary short requests. The bridge should pass every client's request to the site as soon as it arrives, so many streams can be open at once. It should still cancel calls for clients that leave, and it must not send anything for them afterwards.

Today the silent-site test opens six clients against hanging routes. It expects only four requests to reach the site, because the bridge has four transfer threads and the other two wait for a free one. After the clients leave, it checks that the count stays at four, meaning the queued requests are never sent for clients that are gone. That limit is what I want to remove. Each call to the site should run on the bridge's own event loops, so no request waits for another to end. The new upstream test file covers a hundred open streams, backpressure from a slow client, and connection reuse.

In this test, the expectations turn around. All six requests should reach the site together, and `active_transfers()` should report six while they hang. The "never sent later" check becomes a plain count that stays at six after the clients disconnect or reset. I keep the close and reset variants because cancellation on each path still matters: `active_transfers()` must drop to zero within the timeout.

I also want proof that the bridge still forwards normal traffic to the site while six calls hang, not only that its own `/qiro/bridge` route answers. So I add a quick `GET /v1/ok` route on the fake upstream and fetch `/ok` through another client, expecting the body "ok". Under the old thread pool that fetch would have queued behind the hung calls. That makes it the clearest check of the new behaviour.